The stand-alone generator that writes stereo 32-bit float WAVE files full of special samples keeps private copies of two things the test suite also needs: the splitmix64 random source and the canonical 44-byte header. The tests build that header separately. If one copy changes, generated recordings and the tests' expectations can quietly disagree. The generator and the tests should share a single definition of each, and the generator's output should stay byte for byte as it is now, including the header.

Right now the generator defines its own splitmix64 in an anonymous namespace. It also assembles the header by hand: "RIFF", 36 plus the data size, "WAVE" and "fmt ", then 16, format 3 with two channels packed into one word, 48000 frames per second, 48000·8 bytes per second, block align 8 with 32 bits packed into another word, then "data" and the data size, the numbers written with put_u32. The test support code builds the same 44 bytes with its own wave_header, field by field. These are two encodings of one format, so a fix to one could miss the other.

I'll take splitmix64 from the shared sample-classes header through a using-declaration, so special_sample and the rest of the file keep compiling as they are. For the header I'll call wavrot_test::wave_header with 8 · frames as the data size. It returns a std::string, so I seed the output vector from its characters and append samples after that. I'd rather not have the generator call into the gtest support library, because it is a plain program and should stay free of gtest. The shared pieces belong in small headers that both sides include. Whether put_u32 is still used for the sample words needs a look. The cast of 8 · frames to 32 bits truncates for huge counts, as it did before.

The test support file drops its own wave_header, includes the shared header, and uses a named header length in place of the bare 44. A test should check that the header is still exactly 44 bytes with the same field values at 48000, and that the generator's output for a fixed seed and frame count is unchanged.